The viewer's user-facing text cannot be translated: column titles, notes, yes/no values and the WIS file message are fixed English literals. Every visible string should go through Qt's translation system so the viewer can ship other languages.

Separately, tables that share a splitter with a second view (core analysis beside its log, well heads beside the map) get the wrong width when they open. The splitter sizes rest on a made-up total width and on column widths measured before layout. The table should open as wide as its contents, with the rest of the window going to the other pane.

Today every title and message in the view factory is a `QStringLiteral`. That covers "Top", "Bottom", "Description", the curve table headers, "yes"/"no", the batch settings note and the WIS file note. None of these reach a translator. The same pattern runs through the viewer window, the log view and the well head view, so I am converting them all in one pass. In this file I wrap each visible string in `tr()`. Separators such as ", " used to join null values and file names are not text, so they stay literals. Column titles like "X" and "Y" in the well head table are probably best left alone as well. For `tr()` to compile here, `ViewFactory` needs a translation context, either as a `QObject` or through `Q_DECLARE_TR_FUNCTIONS`. I still need to check which one its header provides.

The layout problem is subtler. `ContentWidth` sums the vertical header width, `horizontalHeader()->length()`, the frame and a scrollbar. `length()` reports the sections as they are sized now. The last section stretches to fill a viewport that, at construction time, has not been laid out yet, so the measured width is really whatever size the view happens to have. The callers then pick sizes against an invented total. Core analysis uses `{tableWidth, max(600, 1200 - tableWidth)}`. The well head view uses a 400 floor and also gives both panes a stretch factor of 1. Neither total has anything to do with the real splitter width. With both stretch factors equal, a window resize also spreads extra space into the table, which defeats the point of fitting it to its contents.

My fix has two parts. First, `ContentWidth` should measure what the columns need rather than what they currently occupy. For each column I take the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. For the last column I also never go below `defaultSectionSize`, so a stretched, nearly empty last column does not collapse. I use the vertical header's `sizeHint().width()` rather than its current width for the same reason.

Second, I add one shared helper on `RecordTableModel` that takes the splitter and the table. It sets stretch factor 0 on the table pane and 1 on the other, so resizes go to the log or the map. The actual `setSizes` call is deferred with a zero-delay `QTimer::singleShot` parented to the splitter. By then the window has laid the splitter out, and `splitter->width()` means something. The second pane gets the remaining width, clamped at zero.

I considered keeping the constants and just fixing the measurement. That would still guess at a total the window never promised, and deferring is cheap. Parenting the timer to the splitter means that if the view is closed before the event loop runs, the callback goes away with it. The table is a child of the splitter, so capturing it is fine too. Both call sites, the core analysis view here and the well head view, collapse into a single call to the helper. The well head view then no longer needs `<algorithm>`. The model file gains it, along with `QSplitter` and `QTimer`.

A test should open a table whose columns are wider than the default section size inside a splitter, process events, and check that the first pane's size matches `ContentWidth` and that the two sizes add up to the splitter's width. It should also resize the splitter and confirm that only the second pane grows. A second test should build the view under a loaded translator, or at least confirm that the strings appear in the extracted `.ts` file under the right context.